In the Ballrun window, screen readers announce the two panels as "Left panel panel" and "Right panel panel", because they say the panel's role after its name. The panels should be heard as "Left panel" and "Right panel". Each panel's speed control should still be heard as "Left panel speed" or "Right panel speed", so users can tell which panel it belongs to.

Right now main passes "Left panel" and "Right panel" to panel_with_controls. That function sets the string as the Runwatch's accessible name and also builds the speed QComboBox's name from it by adding " speed". A screen reader sees the panel as a group and says the role after the name, so the word "panel" is spoken twice. The role comes from the library, and the host cannot change it, so the fix is in the names. I'll pass just "Left" and "Right", and update the comment above the panels to say why the role word is left out. The same rule is going into the Runwatch class documentation, and the other host, MainWindow, makes the same change with tr("Left") and tr("Right").

The combo box is different. Its role is read as a combo box, not as a panel, so its name has to carry the word itself. I'll build it as name plus " panel speed", which keeps "Left panel speed" exactly as it reads today. Any other control in panel_with_controls that takes its name from this parameter still needs a look, so that none loses the word. A test should pin the panel names at "Left" and "Right" and the combo names at "Left panel speed" and "Right panel speed".